The terminal tool's per-port session has its own copy of the controller conversation. It handles 30 handshakes and settling, the version query, the service commands, download with read-back verification, upload, and the goodbye, all tied to its own timers and phases. The window runs the same conversation separately, so the two can drift apart in timing and behaviour. The tool should go through the same conversation the window uses, with the same results, messages and exit codes. It should also be possible to run a tool session over a port the caller already owns, so that tests can drive it without real hardware.

Today ctl's Session runs everything itself through a Phase enum: Idle, Handshake, Settling, VersionDelay, Version, Service, Download, Verify, Upload, Done. It has three QTimers. The ticker runs at 200 ms, versionDelay fires once at 500 ms, and versionWait fires once at 200 ms. tick() switches on the phase and calls connectStep, sends handshakes, gives up, and starts the version delay. onComm() collects version bytes, or sends the reply through recogniseReply to the handshake, download-ack, upload-row and service handlers. A private TransferState wraps Download and Upload, and carryOut() applies each TransferAction to the port. The port is a QtSerialPort member the session always owns, so a test can only reach it through a real device path.

None of this sequencing is specific to the tool. The window does the same conversation, and the core session now carries it without any I/O. That core reports PortOps (write, threshold, discard, take input, close, start/stop tick) and SessionEvents through a SessionFront. So I make ctl::Session a SessionFront that holds a qz::Session. It keeps one QTimer per Tick, each set from tickInterval() and wired to core_.tick(t), and it turns the events into result lines. I could instead keep the phase machine and only share the transfer pieces, as carryOut already does. But then the handshake, version and goodbye logic would stay duplicated, and that duplication is the drift I want to remove.

perform() first hands the op to doOnPort(). If that function does not handle it, the op is a timer op and I start or stop the matching timer. One detail has to survive. The first Link tick used to start after a zero-delay single shot, so that opening many ports does not stagger their handshake schedules. I keep that with a firstTick_ flag and the same singleShot guarded by finished_. happened() maps the events to results. ControllerAnswered sets the model. AttemptFailed gives the "no controller answered" text and sets noController when quiet. VersionKnown fills the firmware and runs the job. ServiceAnswered and ServiceUnanswered finish the job. Progress updates the row. Transfer news covers a successful download, which moves to Verify and calls core_.upload(), an incomplete upload, and a closed transfer that did not finish, which builds the same budget-specific failure text. Uploaded finishes the job. kServiceGiveUpTick goes to the core as its option, so a silent controller still gives up after the same 15 ticks.

Some state stays in the tool because it belongs to the front end. A Doing enum lets progress() and the failure text still say download, verify or upload. opened_ is needed because "opening" and "handshake n/30" now come from core_.connected() and core_.linkTick(). Because the core stays pure, one shortcut moves into onComm. Once core_.collectingVersion() and the version text reaches kVersionTextLength, I stop the VersionShown timer and tick it by hand, so the tool does not sit out the rest of the wait.

The goodbye needs care. linked_ used to be forced true on interrupt so the disconnect went out regardless. Now finish() stops every timer, calls core_.disconnect with Interrupt or Exit, and closes the port if it is still open. On a lost port I call core_.portLost() before finish() and drop the direct close. Every event handler returns early once finished_ is set, so no late callback can overwrite a result. The header needs the new constructor over a borrowed SerialPort&, held through port_ with ownPort_ optional. The old private members and the TransferAction forward declaration go away.

Tests should use the borrowed-port constructor with a fake port. They should pin down the following. The handshake count text and the give-up message appear after 30 unanswered handshakes. The version is cut short once the full text arrives. Service codes map to the same messages and exit codes, including the foreign-code wording. A download is followed by a verify, and differences are reported. Lost-port wording depends on whether a transfer was moving. An interrupt before linking still sends the disconnect.